Ctrl+R handling for background work is spread across modules. Each one chains its own "cancel my task, wait, then call the previous reset" step onto the reset handler, so the result depends on registration order and the same wait logic is copied. I want one owner that, on Ctrl+R, stops whatever job is running (including a running goal) and then gives the command input back to the user. A goal file named with the command-line "goal" option should also run unattended at start-up.

Today `register_objective_pipeline_reset` installs `reset_goal`. It cancels `current_goal_task` if it is still running, waits up to `RESET_WAIT` (5 s), clears `issue.yolo`, and then awaits whatever handler was registered before. The screen app's `cancel_on_reset` does the same for a `TaskState` slot, with its own copy of the 5 s wait. Every module that wants Ctrl+R support wraps the previous handler, so behaviour depends on who registered last. The pipeline also needs a static "registered" flag so it does not wrap itself twice. I am replacing both with a single job supervisor that owns Ctrl+R, and I am dropping the pipeline's reset hook and `cancel_on_reset` entirely. The window gains `pending_answer`, `input_disabled` and `exit_application`, which the supervisor and the headless run probably need. The app's `register_services` registers the supervisor and the headless objective in place of the pipeline reset.

In this test, the old case pinned two things that no longer apply: that double registration is harmless, and that an earlier reset step still runs after the goal is cancelled. The chained `mark` step and its helper go away, and the test registers the supervisor instead. The remaining checks still matter. The goal must end cancelled well inside the 90 s bound even though the scripted reply waits 120 s. `goal_status` must be "cancelled", `issue.goal` must be kept, and no grants may remain. That last check matters because I still need to confirm the yolo grant is withdrawn on this path now that `reset_goal` is gone.

One visible change: the command input is now handed back twice. The goal restores it as it ends, and the supervisor restores it again after the abort. So `command_inputs()` becomes 2. The rescan test needs the same adjustment, with one extra "command input" call for its Ctrl+R case only.